The CD request codes are defined twice. The drive-request header has its own kCdRequest* constants, covering poll, read, play, stop, pause, resume, load and eject. The disc unit's header separately defines kRequestCdPlayAudio through kRequestCdOpenTray with the same values. Callers pick either set, so the two lists can drift apart. The names also disagree about the same action: "Load" against "CloseTray", "Eject" against "OpenTray".

I want one definition of these codes, with one name per request, used by the dispatcher, the window host and the tests. The binding struct's "seams" wording should also become consistent naming.

Today cd_request switches on kCdRequestPoll through kCdRequestEject. Those run from 0x30000000 to 0x30000007 and are declared in the cd_requests header. The Sega CD disc header separately declares kRequestCdPlayAudio (0x30000002) through kRequestCdOpenTray (0x30000007). The numbers match, so nothing misbehaves yet. But two independent lists of one protocol will drift as soon as someone edits one of them. The window host posts kCdRequestPause and kCdRequestResume, while the emulation side presumably posts the kRequestCd* names. The same request therefore has two spellings in the code base.

The fix is to drop both local blocks and have both headers include runtime/thread_link.h. I'm assuming that header already holds the request codes next to the request queue, probably alongside other kRequest* codes. It also has to cover the two codes that only the drive side had: poll and sector read. I'll use the names kRequestCdPoll and kRequestCdReadSector so they fit the kRequestCd* family. That family wins over kCdRequest* because the emulated unit already posts under those names, and "OpenTray"/"CloseTray" say what happens better than "Eject"/"Load". Before relying on the shared header I need to check that it carries poll and read with the same values (0x30000000 and 0x30000001). The dispatcher keeps its internal function names, cd_request_load and cd_request_eject; only the case labels change.

Two range checks depend on the order of the values, not just the names. The test loop runs code from kRequestCdPoll through kRequestCdOpenTray and skips the read. The serving hosts in the machine tests forward everything between kRequestCdReadSector (or kRequestCdPoll) and kRequestCdOpenTray to cd_request. These stay correct only if the shared header keeps the eight codes contiguous and in the same order. That needs confirming when I look at thread_link.h. If another request code were placed between them, these tests would start sending stray codes into cd_request. There they would fall to the default branch.

In the same pass I'm renaming CdRequestSeams and cd_request_seams to CdRequestSlots and cd_request_slots. The "seam" vocabulary is being retired across the project; the window host comment changes to "Host interface" and the disc header comment to "register slots". The struct's fields (fill_begin, fill_end, toc, image_read) keep their names and behaviour. cdrom_read_sector still returns early when either fill pointer is null. It still sends only non-negative LBAs to image_read and always calls fill_end after a successful begin. The machine tests also change: they now build the machine through the MediaTest constructor with kMachineGenesis | kMachineSegaCd, instead of calling scd_bind_unit. Their includes follow the region header's move into runtime. That part is mostly mechanical for this file.

The test file only needs the renames. SetUp and TearDown assign and clear cd_request_slots. The command-block table uses the new code names, and the resume-with-sound case and the no-drive loop use them too. The expected CDBs stay identical, which is the point. The table checks that each code still maps to the same SCSI command. A silent change in value or order would show up as a missing or wrong command, or as an unexpected command in the "no drive" loop.

What the tests should pin down is unchanged. Each request sends its exact CDB. Resume-with-sound resumes only when both playing and resume words are 1. Without a chosen drive, no command is issued and no tray notice is posted. Reads come from the image, and a negative sector is only marked filled.